When the GPU render loop draws the terminal, the main thread receives only the frame's side effects. It never learns where the cursor was drawn. The caret stays hidden in that mode, but the input method still needs a cursor rectangle to place its candidate window. With the Metal path on, that window does not follow the cursor as output moves it. The cursor that the GPU frame draws should be handed to the main thread with the frame's effects, so the input method's rectangle tracks it, as it does on the CPU path.

Today `TerminalRenderOwner::renderPublishedFrame` prepares a `PreparedFrame` from the mailbox, has the attached renderer draw it, and then returns only `std::move(frame->mainEffects)`. The render loop in `MacTerminalView::startRenderLoopIfNeeded` posts those effects to the main queue and calls `applyFrameSideEffects`. The cursor the frame computed is discarded, so on the GPU path nothing calls `updateCursorPosition`. The input method's cursor rectangle never moves.

I could add another optional field to `MainFrameEffects` for the cursor. The frame already carries `cursor` and `cursorRowCount`, though, so it is simpler to return the whole `PreparedFrame` and let the loop take what the main thread needs. The main-thread closure then applies the effects first and places the cursor second, which is the order a main-thread frame uses. It still captures a weak view and skips the work if the view is gone. An absent frame still means nothing is posted. The header comment and the declaration change along with the signature. Other callers of `renderPublishedFrame` probably exist only in tests, and the owner test that reads `effects->...` now has to read `drawn->mainEffects...`.

In the owner test I want to pin down that the second frame, after "\r\nmore", returns a cursor at screen row 1 and visual column 4. That matches the renderer's own `cursorRow` of 1. In the Mac binding test I want two echoes and a cursor-position escape, each leaving the last input-method rectangle at the cell's origin, flipped from the view height. Because the placement arrives asynchronously, the test must wait with a deadline rather than assume it is immediate.